When a PNG fails to load or save and libpng reports no error of its own, the message the user gets is only a generic fallback. Any warning libpng raised along the way, which may explain the failure, is thrown away. Such a failure should mention that warning alongside the generic text. Successful loads and saves should still print nothing extra.

Today `onPngWarning` is an empty callback, so every libpng warning disappears. `failure()` returns the stored error if `onPngError` captured one, and otherwise returns the caller's fallback unchanged. Some failures come with no error but do follow a warning, for example a bad ancillary chunk before something goes wrong later. In those cases the user sees only the fallback, with no hint of the cause. Printing warnings as they arrive would be wrong, because they often change nothing about the pixels we load or write. So I keep the first one quietly and use it only when an operation has failed anyway. This mirrors how the TIFF side's `describe` appends a warning to its fallback.

The first warning goes into a fixed buffer in `PngIo`. The callback runs inside libpng, which is C code, so I keep `PngIo` trivially destructible and avoid anything that allocates or throws there. `snprintf` truncates long messages safely. The callback takes the struct from `png_get_error_ptr` and checks it for null. A real error always wins over a stored warning. A test should confirm that an error-free failure now carries the fallback followed by the warning in parentheses, and that a success stays silent.